Loading a shot opens the file on disk several times: once to check the header and directory, and again for every channel when deciding whether the shot is low-rate. A shot that is already in memory cannot be loaded at all without going through a path on disk. Each reopen is slow, and the file can change or vanish between reads. I want the header, directory, plan block and channel data all to come from a single read of the file. I also want the loading entry points to accept a shot's bytes directly. What gets accepted or rejected as damaged should stay the same.

Today `ReadShotLayout` takes an open `FILE*`. It takes the size from `FileLength`, seeks to zero, freads up to the header size, and uses `ReadAt` for the directory head. It then freads `channelCount` `ChannelEntry` rows straight after it. Callers then seek to `DirectoryEnd()` and fread the plan block into a zeroed `TestPlanRecord`. After that, `LoadChannel` reopens the shot by path for each row and calls `ReadAt` at the entry's offset. The low-rate scan calls that for every channel, so one load means many opens. The logic never needs a stream. Every check is offset-and-length arithmetic against the file size, so it fits a byte span naturally.

I will make the span version of `ReadShotLayout` the real one. The file size becomes `bytes.size()`. The header is copied from the front, up to its size, so fewer than 14 bytes is still `NotShotFile`. The directory head and rows are read by pointer into the span instead of by seek and read. The `FILE*` overload stays as a thin wrapper: it seeks to zero, reads the whole file, and reports `Damaged` with a cleared layout when that fails. Code that still holds a stream keeps working. I am not adding a memory-mapped or buffered stream shim, because that would keep the seek-based shape for no gain.

The edge cases need care because the reads no longer fail on their own. `ReadAt` used to catch a short directory head. Now I read the head by pointer, so I need to confirm that the checks before it leave at least `kDirectoryHeadSize` bytes past `directoryOffset`. The rows are copied only after the `planOffset < DirectoryEnd()` and `size - DirectoryEnd() < PlanBlockSize()` checks, so they lie inside the span. For the plan block I will add a helper that zeroes the record. It returns early when `DirectoryEnd()` is at or past the end. Otherwise it copies the smallest of `planSize`, `sizeof plan` and the bytes remaining, which matches the old short-fread behaviour. A second helper returns a channel's stored bytes as a subspan. It gives nullopt when `offset > size` or `length > size - offset`, written so the sum cannot overflow. The layout check already covers this, but the helper should not depend on being handed the same bytes.

Elsewhere, both `LoadShotHeader` variants split into one that reads the file's bytes and one that takes a span. The `ostaGlobals` one keeps its "Cannot Open Shot" refusal in a separate function. It also marks the bytes as in use while it scans channels, so `LoadChannel` slices them and falls back to opening the file only when no bytes are held. The other loader drops its stream-based `TakeShotLayout` and passes the span into `FindLowRate` and `ReadShotChannel`. It probably uses the plan helper with `kTickwellPlanSize`. This file may also need its includes checked for `<algorithm>` and `<cstring>`, since it now uses `std::min`, `std::copy_n` and `std::memcpy`.

Tests should pin down several things. The span and `FILE*` versions of `ReadShotLayout` should agree on valid, truncated, non-shot and zero-offset files. Input under 14 bytes should be `NotShotFile`. A file cut inside the directory or plan block should be `Damaged`. A short plan block should leave the rest of the record zero. The subspan helper should accept an entry ending exactly at the end and reject one extending a byte past it. Finally, the low-rate result and channel samples should be identical whether read from memory or from disk.